The pen plotter device ignores the two settings plotter users care about. Lines thinner than the physical pen come out as requested widths the plotter cannot draw, and circles and arcs are always drawn at the plotter's own chord resolution. The plotter device should instead take the pen width in drawing units and treat it as the minimum width of every line. It should also take an optional angle in degrees between the points of circles and arcs, with 0 meaning the plotter's default.

Today PLOTTERWRITER takes a language, a step resolution and an onepen flag. pen() emits SP/P for the chosen pen and, for HP-GL, PW with whatever width it is given. Circles and arcs use ellipsepoints at a fixed tolerance(). They also use bare CI/AA with no chord angle. On the device side, plotunits only scales HP-GL's resolution, and only plotoption bit 0 is used. So there is no way to say how wide the pens really are or how finely curves should be chained. I'll drop onepen and the plotunits resolution override, and fix HP-GL at 1016 steps per inch. Colours then always pick the nearest of eight pens.

The writer will get a penwidth in steps, which the device converts from drawing units using the plotter resolution over upi. It will also get a circlestep clamped to 0..180. pen() draws with the larger of the requested width and penwidth. For HP-GL circles and arcs I append ",step" to CI and AA when the step is set. For ellipses and non-HP-GL output I derive the chord deviation from the radius and half the step angle, with a small floor, so the polyline points follow the same step. A negative pen width becomes 0. Tests should check the PW value for thin lines, the CI/AA suffix, and that a step of 0 leaves the output as it was.